The latency report of the voice test labels its computed bound a "design floor". The number is derived only from the jitter-buffer count and block size. It is not a design target, so the wording misleads anyone reading the output. The report should call it simply a floor, with the explanation that follows left as it is.

Right now main prints the mouth-to-ear latency, which is heardOut minus burstIn. Next to it, it prints floorMs, computed as (voice_test::kJitterBuffers + 1) * kBlockMs + 2 * kBlockMs. The text calls that value a "design floor". The next printed line already explains where the number comes from: the jitter buffers plus one, times 40 ms, plus two 40 ms output buffers. So the number is a lower bound that follows from the buffering arithmetic, and "design" suggests an intended target that it isn't. I'll drop the word so the line reads "floor %.0f ms".

The format specifiers and the arguments stay in the same order, so the printf still matches its arguments. Only the label text changes. Other output, comments or docs may quote the phrase "design floor", and I should grep for it. A test that checks this output, if one exists, should look for "floor" without the word "design".